Several commands can be reached only by keyboard today. Undo, redo, "Reihe erzeugen" and "Anlagen-Übersicht" have no menu, and a text field's right-click menu offers its own undo, usually greyed out, so the history looks broken. The unsaved-changes question offers only Yes/No, with no way to save first. Dropping a .txt file is refused, although the open dialog offers it. The Anlagen-Übersicht forgets its size and column widths, and it shows stale contents after saves or series copies. "Reihe erzeugen" with nothing loaded does nothing and gives no word why. The window should show and explain all of this.

Right now undo, redo, "Reihe erzeugen" and "Anlagen-Übersicht" exist as window actions with shortcuts. The last two also appear on GroupBoxMain's actions context menu. Nothing lists them in a visible place, and the start hint only talks about loading. A right-click in a QLineEdit brings up Qt's standard menu, whose "Rückgängig" knows only the field's own unfinished text. RouteUndoKeys already sends Ctrl+Z in a field to the document history unless the field holds its own modified text, but the mouse path ignores that rule. So the context menu and the keyboard disagree.

I plan to add a menu bar with Datei, Bearbeiten and Anlage menus. Datei gets load, save, info and Ende, wired through Guarded just like the buttons. The save action has to follow btn_save, so SaveEnabledChanged updates it too. That slot may run before the action exists, so it needs a null check on act_save. Anlage gets the same actions that add_action already creates, and Bearbeiten gets act_undo and act_redo once BuildUndoActions has run. The menu bar sits above the fixed frame layout. FitWindowToFrame must therefore add menuBar()'s size hint to both the resize and the minimum size, or the bottom controls get clipped. I also need to enlarge the start hint label so the longer text with the Strg shortcuts fits.

For the field menu I will take the condition out of RouteUndoKeys and put it into a shared KeepsOwnUndo. Both the key path and the new FieldContextMenu then use the same rule. The menu swaps the first two standard entries for act_undo/act_redo only when the field does not keep its own undo. Read-only fields, and menus with fewer than two actions, keep the standard menu. The eventFilter catches ContextMenu on a QLineEdit, pops the menu up with WA_DeleteOnClose and consumes the event.

ConfirmDiscard moves to Save/Discard/Cancel. Save has to run the normal save flow and report whether the file really got written. So btn_saveClick becomes a thin wrapper over a SaveDocument that returns false on any result other than Saved. A cancelled dialog or a failed write then stops the load or close, which is the behaviour I want. SaveDocument also calls NoteFileWritten. An open Anlagen-Übersicht hears about the write and rereads, and series copies pass the same notice through a fileWritten signal. RosterClick on an already open dialog for the same folder should now reread instead of showing an old table. When a roster entry is activated, I check m_document.file_path() against the path to tell a real load from a refused one. Only after a real load do I tell the dialog and raise the main window. The roster size and column widths go into m_roster_size/m_roster_columns and then into the window settings. If the roster is still visible at "Ende", its current layout is taken. These roster members probably need matching support in the settings struct and the roster class, which I still have to check.

Dropping should accept exactly what the open dialog offers. I will derive the endings from kHexFileFilter by taking every second '|' part, splitting on ';', and skipping "*.*". The user picks "all files" in the dialog, and a drop cannot make that choice. The match ignores case, and QFileInfo::isFile rules out a folder named like "ordner.hex". SeriesClick with nothing loaded should show an information message instead of returning silently.

The tests should pin down the following. The hint starts with the old sentence and contains all four Strg shortcuts. A folder "ordner.hex" and a "k.png" are refused on entry and raise no message. A drop of the folder plus "k.TXT" loads the .TXT file. The unsaved-changes question uses SaveDiscardCancel: Cancel stops the load, Discard goes on, and Save goes on only when the save flow actually wrote the file.